Today a combo box for the module's speed, stop bits or parity turns gray, reads as picked and counts as the user's only when the user picks from its list. If its value is set any other way, for example programmatically or by typing, the field keeps the module's colour. It can stay green while showing a value the module never reported. Any change of value not made by the module should mark the field as the user's own.

Right now each field combo box has a handler on QComboBox::activated. It finds which of Speed, StopBits or Parity the box is, sets the box to styleGray and describes it with StateWords::picked(). activated fires only on a user's pick from the list, so a value changed through setCurrentIndex or any other route skips that handler and the box keeps whatever look showField gave it, possibly green. The plan is to pull the handler into one lambda and connect it to both activated and currentIndexChanged. currentIndexChanged also fires when showField itself calls setCurrentIndex to show what the engine told, and that call must not count as a pick. So I add a member, showingField, set around that setCurrentIndex, and the lambda returns early while it is true. Blocking signals in showField would also hide the change from anything else listening, so a guard flag is the narrower choice.

A test should set the speed box's index directly and expect styleGray while another field keeps its value. Existing expectations also shift: in the write-colours sequence, the values set before a write now show gray/gray/gray at "Запись начата", not green.